With antighosting on, stacking frames of a still but noisy scene goes wrong. The frame-to-frame noise goes past the ghost tolerance, especially at high antighosting, so still pixels get marked as ghosts and are not averaged. The stacked result stays about as noisy as a single frame. Differences that lie within the frames' own noise should never count as motion. A still scene should lose noise by roughly the square root of the frame count, at every antighosting setting, aligned or not.

At present buildGhostMask sets each threshold entry to fullScale times toleranceTable[i], and nothing else. A high antighosting setting therefore gives thresholds far below what two noisy frames differ by. Every pixel of a grainy frame goes past the threshold. The 3x3 erode cannot clear a mask that dense, and the 9x9 dilate then grows it. The frame is treated as almost entirely ghost. The fix is to raise every threshold to a noise floor measured from the reference. The tolerance table stays as it is, because its shape still matters above the floor. I considered scaling the tolerance with noise, but a hard floor is simpler and keeps the low-noise behaviour the same.

The noise is estimated once, when referenceCopy is rebuilt in updateSearchCopies, so it is stored in a new referenceNoise field next to the other copies. The estimator gives 0 for an empty copy or one smaller than 3x3. The floor function still returns a least difference of 2 levels to cover quantisation. Its result is in 8-bit levels, so I scale it by fullScale / 255 to match the threshold units. The header comment for the search-radius routine has to say that a frame with no difference beyond the noise also takes the 2r + 2 case. The test should stack nine frames of a still photograph with independent noise, under high, medium and off antighosting, dim and bright scenes, aligned and not. It should check that all nine frames are used and that the remaining error is under 1.3 times sigma/3.